The conformance test at scale checks each key's result and worked steps only on worksheet rows, and it fills every row until it reaches the same 100.000 lines as a generator. The generator runs themselves hold each line only to its rule, never to its key. Sheets are slow to make, and a worksheet only runs its window's rule plus its own closing word, so drawing rows at full scale mostly repeats work. I want every generator line checked against its key at full scale, and worksheet rows checked on far fewer lines, with no coverage lost.

Today `runSheets` loops while `out.lines < LinesPerGenerator`. For each line it calls the row's `check`, then `checkResult`, then `checkSteps`. The generator tests call `conformance::runSets` with a bare `integerCheck`, `decimalCheck` or `caseCheck`, so no generator line's key is ever verified there. The key checks exist only in the one place that is costliest to reach at scale. Each of `checkResult` and `checkSteps` also calls `testsupport::parseLine` on its own and runs `micro` on every operand again, so a line is parsed twice and its operands converted several times.

The fix is to move the key checking to where the lines are cheap. `runSets` already takes a `LineCheck`, so the natural hook is a wrapper that builds a `LineCheck` from a range and a rule: run the rule, and if it passes, check the result and then the steps. With that wrapper, all three generator tests and the worksheet rows share one composition, and `runSheets` only needs to call `check`. I could instead keep the extra calls inside `runSheets` and copy them into the generator jobs, but that puts the same ordering in several places and leaves `runSets` unable to do it. Wrapping the check keeps `runSets` untouched.

Parsing once also matters now, because the key checks will run over every generator's 100.000 lines. The wrapper parses the line a single time and stores the parsed parts together with each operand's millionths. It then passes that reading to `checkResult` and `checkSteps`, which take it as a new argument and stop parsing for themselves. The sums, the low digits for the carries, and `a` and `b` for the division all come from the stored millionths. In the same spirit, the whole-number reader elsewhere builds its "operand …" text only when it actually reports a fault.

Some edge cases need care. If the rule fails, its fault is returned and nothing more runs. If the rule passes but `parseLine` fails, the wrapper must still report "not an exercise line" rather than read an empty reading. `micro` returns -1 for text it cannot take, and the `numbers` flag in `checkResult` already rejects that, so reusing stored values changes nothing there. For cases, the range passed is `std::to_string(c)`, a single character, so `isCase` keeps holding inside `checkSteps` as it does for the worksheet rows. `checkSteps` still returns early for subtractions and for "dec" divisions.

The worksheet rows then run a fixed number of sheets rather than counting up to `LinesPerGenerator`. I plan 25 sheets per row, each holding `print::GroupsPerSheet * print::LinesPerGroup` lines, one set per group. The loop's comment says 80 lines at a time, so that is probably eight groups of ten. `expectClean` gains a line count that defaults to `LinesPerGenerator`, and the worksheet test passes the smaller total. The header comment at the top of the file changes to explain why rows are drawn on fewer lines.

The tests should pin down a few things. Every generator and case job now meets its rule and its key on at least `LinesPerGenerator` lines. Each worksheet row reaches exactly its sheets' worth of lines with no faults, and a failed `makeWorksheet` still shows up as a fault rather than as a short count. The job count assertion of 36 plus 5 for the integer windows stays as it is.